When the program is started with "--lock", the box that reports each path's outcome has no parent window, yet it still holds every window of the program until it is answered. It should only block its own window. The lock tests should also not end while background work is still running.

Right now the GTK dialog code always builds the message box with GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT, even when box.parent_window is unset and parent is nullptr. A modal box with no parent holds the whole program. I considered dropping the modal flag everywhere, but a box that belongs to a window should still block that window. So I choose the flags from whether there is a parent: both flags when there is one, none when there is not. The box with no parent window then stops blocking everything else.

In LockArgsTest, each test checks the outcome and then returns. After locking, though, the worker goes on to save the list, so it can still be running when the fixture is torn down. In the test where the keyring gives the key and in the one where each path's outcome goes to the box, I have the test wait with testing::eventually until core->jobs.registry is empty. That pins down that the work ends before the test does.